The string helpers for upper-casing and trimming whitespace are copied into both the device-config parser and the fault-plan parser, so the two copies can drift apart. I want one shared implementation that both parsers use, with parsing behaviour left exactly as it is.

DeviceConfig.cpp keeps its own file-local Upper and Trim, and FaultPlan.cpp carries the same two functions inside its anonymous namespace. Both copies upper-case byte by byte through std::toupper with an unsigned-char cast, and both trim leading and trailing std::isspace characters with substr. Because the bodies match, I can drop the local copies and include a common sim/Text.h without changing behaviour, as long as the shared versions keep the same semantics: the unsigned-char casts, and returning an empty string when the input is all whitespace.

That header and its source have to provide Upper and Trim in namespace sim, reachable without qualification from the existing call sites. I also need to check there is no ambiguity with other helpers still in anonymous namespaces, and that the new source is added to the build. A small test should pin down Upper on mixed case and Trim on a padded string, an empty string and an all-space string. The existing config and fault-plan parse tests should pass unchanged.